The path of state.json under an install root is spelled out separately in several places: the launch preparation, the doctor's report, and a private helper in the client code. If one of them drifts, the launcher, doctor and client library would read different files. The location should be defined once, next to the state store, and used everywhere.

Today prepare_launch builds its own path with join_path(install_root, "state.json") and keeps it in a local named state_path. It uses that path for three things: the sibling_client newer-than-state check, the load passed to decide, and the save_state callback. The doctor builds the same string itself, and the client code has an anonymous-namespace state_path taking a const std::string&. I am moving that helper into the store alongside load_state and save_state, taking std::string_view and documented as returning <install_root>/state.json, and calling it from each of these places. Here the local has to be renamed to path. If it kept the name state_path it would shadow the new function in its own initializer and in the lambda.

After this, this file probably no longer needs common/paths.hpp. I still need to check that nothing else here calls join_path, and that the store header is already included through the state headers. The client's private helper goes away at the same time, so the two definitions cannot clash. Behaviour should not change. A test should pin that prepare_launch still reads and writes exactly install_root joined with state.json, both on the sibling-client early return and on the save path.